The count of the canonical trials, made before a search whose signs are partly played, walks the whole trial list on one thread. For the larger codes that list is long, so the pass is slow while the other cores sit idle. It should use the same worker threads as the search when the list is large, and stay on one thread when the list is small. The marks, the count, the first canonical trial and the position of the drawn order's trial must be exactly what one thread gives. Esc and Ctrl-C must still stop the pass.

Today `raten_vorpass` runs one loop over all `ZAHLGESAMTVERSUCHE` entries in trial order. For each entry it reads the node through `raten_stelle(i)` and checks it with `kanonisch`. It then sets or clears `RATEN_MARKE`, counts the canonical entries, remembers the first one, and records where the trial of the drawn order stands. Every 0x10000 entries it asks `raten_zwischenhalt(false)` whether to stop. The work for each entry depends only on that entry, which makes it a clean candidate for splitting. The three results are the only things that cross entries, and all three can be merged from per-slice summaries.

I split the list into fixed pieces of 1<<14 entries. Each piece keeps its own count, its first canonical node and its own `v_platz`. The workers touch only their own piece's entries of `raten_folge`. That holds as long as `raten_stelle` maps distinct indices to distinct slots, which I still need to confirm. The main thread then merges the pieces in piece order. The first canonical node overall is the `erster` of the first piece with a nonzero count. `v_platz` is the minimum over the pieces, which start at `~0u` and so never beat the default `n`. The counts add up. These rules give the same answers as the sequential loop, whatever order the workers finish in.

For the threading I want a small general helper next to the existing worker code instead of a second thread pool. It takes a piece count, a function and data, and a thread count. With fewer than two threads it runs the pieces inline and checks the clock and keys between pieces. With more, workers pull piece numbers from an atomic counter, and the main thread waits and checks `raten_zwischenhalt`. On a stop it sets a halt flag, joins the workers and returns false, so `raten_vorpass` returns false just as before. The caller uses threads only when `n > 4 * VORPASS_STUECK`, and otherwise passes 1 so small lists avoid thread start-up. On the inline path the stop check now comes every 1<<14 entries rather than every 0x10000.

`kanonisch` itself is worth rewriting without branches. Whether a rank is excluded, early or next is data-dependent and hard to predict. The equivalent form is `ja &= r <= erwartet; erwartet += r == erwartet`. A zero rank or an earlier rank leaves both unchanged, because `erwartet` starts at 1. The expected rank advances by one. Any larger rank makes the result false, though the loop now runs to `l` instead of returning early, and for small `l` that is cheap. The range end for the last piece is computed as `ZAHLGESAMTVERSUCHE - von > VORPASS_STUECK` so the sum cannot overflow.

Other things need a look. The header needs the declaration of the new helper, and the worker file needs `<atomic>`. Each piece should report progress through `arbeiter_melden()` so the waiting main thread wakes up. I also need to check that the search does not depend on workers still running when the pass begins, since the helper starts and joins its own.

For tests, the existing check that workers choose as the search does on one thread should gain a case with 100,000 trials. That is above the 4×16384 threshold, so the threaded pass actually runs. The case needs only one seed to keep it quick. It pins down identical marks, counts, first trial and drawn position. The benchmark for the pass should run with one thread and with all cores, so the gain can be measured.